Several of the user-interface tests in this file are broken. The date-box test does not build, because a local flag hides the accessor for the family page. The birthday-span test claims nothing is ever found, yet one of its rows does match the stored birthday. One row in the encoding table names a character as unstorable even though Windows-1252 has it. I want these tests to build, to expect what the program really does, and to check that no shown text ends in half a character, because no table file could store that.

The date-box test sets a local bool named `family` from `sheet == u"TabSheet2"` and then calls `family().DBDateEdit2`. Inside that scope the bool hides the `family()` page accessor, so the expression tries to call a bool and the test does not build. The text-shown test uses the same local name. There it compiles, but only because it never calls the accessor. I am renaming the flag to `onFamily` in both tests so the accessor stays reachable, and so the two tests read alike. Renaming the accessor would be the wrong fix, since other tests probably use it.

In the text-shown test the failure message is built as `fieldOf(edit) + u": " + ...`. Adding a `char16_t` literal to a QString may not resolve cleanly on every Qt version, so I am writing it as `QStringLiteral(": ")`, which is plain. The same test already accepts a box that cuts a text at its field's size. It does not check where the cut falls. A cut inside a surrogate pair, for example in the middle of an emoji, leaves a lone surrogate that no file can store. I am adding `QVERIFY(seen.isValidUtf16())` for every edit, so the check covers the emoji and Chinese rows of this data-driven test.

The birthday-span test currently expects `RecordCount()` to be 0 in every row. The search compares the stored birthday as text, though. With first "0'" and last "9' or '1'='1", the stored "05-01-1970" sorts between the two bounds, so Anna is correctly found. The row named "an injection" should therefore expect one record: the quotes are searched as they stand, and that bound happens to contain a real match. I am adding an int column `found` and comparing against it. I am also adding a comment that says why "05" lies between the bounds, so nobody "fixes" the 1 back to 0. The other quote rows keep 0.

The emoji row gives "\t\n" as its month. I am changing the month to "01" and renaming the row "emoji and Chinese". That keeps the row about the unusual characters in the first and last fields and not about control characters in the month. With "😀" as first and "中" as last, the range is empty when compared as UTF-16, because U+D83D sorts after U+4E2D. So it expects 0. The rest of the test stays as it is: no dialog may mention "filter", and the overview button lifts the period again, bringing the count back to 1.

In the encoding table, the row "Windows-1252 beyond Latin-1" expects "U+201C" as the first character that cannot be stored. Windows-1252 does have the curly quotation marks, the euro sign and Œ, as the neighbouring "Windows-1252 alone" row already assumes by expecting an empty result for similar text. The row is self-contradictory, so I am replacing it with "Erdős Pál", whose ő (U+0151) really is missing from that code page, and which names "U+0151".

I am keeping this file to test corrections. The damage check at open and the flattened and/or chains in the filter parser are separate work with their own tests. After the edits I still need to confirm that the file builds and that each data row of the changed tests runs.